When an agent asks the user to confirm something, the executor treats agreement as consent to close the month whenever the confirmation's title contains "结账" once "反结账" and "年度结账" are stripped out. So titles like "取消结账", "本月不结账", "结账前请先核对…", a year close written another way, or another month's close all count as consent, and the close then runs without asking its own question. Only agreeing to exactly this company's close for this month should count, and the user should see that close named plainly before agreeing.

Right now `confirmNamesMonthClose` trims the title, strips two fixed phrases and looks for "结账" anywhere. That is a substring test on free text. Any title that merely mentions closing passes, including negations, "before the close", "年终结账", spaced variants like "反 结账", or a different month. The resulting consent is recorded with the job's normalised period, so a title about 2024-05 can stand for closing 2024-03. Adding more phrases to the strip list would never end. I'd rather invert it: accept only an exact headline. That means joining the title's words with white space dropped, then an optional "确认", then nothing, "本月", or this month written as "YYYY-MM", "YYYY年M月" or "YYYY年MM月", then "月末结账". A month that isn't already in normalised form matches nothing.

Exact matching on title words is still thin evidence, so when it matches, the executor should show the close's own copy naming the company and month from the job, not the agent's generic copy. The caller also needs `playbook == "agent"` and a company present. The consent period becomes always "YYYY-MM". Tests should cover the rejected titles, another month, another company, a "no" answer and an earlier job. All of these must leave the close to ask, and refusing there closes nothing.